The spectrum export commands (Kelvar dat, Varnik M, Varnik RS, Korund RS, Solvia) and the accelerogram export commands (Kelvar TH, time–acceleration, raw accelerogram) are still treated as not built yet, so users cannot reach them. Now that these export formats exist, they should be usable like any other command.

The kNotBuiltYet array lists command IDs that the application treats as unimplemented. Right now it includes cmd::kExportKelvarDat, kExportVarnikM, kExportVarnikRs, kExportKorundRs and kExportSolvia, commented as spectrum export formats, and cmd::kExportKelvarTh, kExportTimeAcceleration and kExportRawAccelerogram, commented as accelerogram export formats. How the list is consumed still needs a look, but probably any command in it is disabled or shows a "not implemented" notice. Once the exporters are wired up, leaving these entries in place keeps hiding working features, so I take all eight out and leave the other entries (damping, ZPA, name replacement, spectra correction, seismic margin) alone.

Deleting entries is simpler than adding a per-command override, and it keeps the array as the one source of truth. I still need to confirm that each of these commands has a real handler, so that enabling it never reaches an empty path. A test should check that these IDs are no longer reported as not built, and that the remaining IDs still are.